Entering a stock count or a sale with the keyboard alone does not work today. After a value is typed into a cell and Enter is pressed, the walk does not reliably see the value, and the focus can leave the lines altogether. After a search window closes, further typing goes nowhere until the user clicks back into the grid. Users should be able to type code, Enter, count or quantity, Enter, and go on to the next line's code, answer the search windows, and save with Ctrl+S without touching the mouse. The tests should prove this with keys sent only to whatever widget holds the focus.

The count test helps itself along. It calls `enterAt` on the grid directly, and after the search it calls `QApplication::setActiveWindow(f)` and `f->dbgTemp->setFocus()` by hand. It types "6" straight into `dbgTemp` and saves by clicking `btnSimpan`. A user gets none of that help. I want the test to send every key to the focused widget (`QTest::keyClick` with a null widget does that). After each Enter it should check both the current cell and that `dbgTemp` still holds the focus.

Several things break once keys go where the focus really is. `TDataSetModel::setData` queues the commit with `Qt::QueuedConnection`, so Enter pressed inside a cell editor starts the walk before the typed value is in the document. `TfrmBase::FormKeyPreview` leaves Enter to grids only when the focus widget itself is a `QAbstractItemView`. The cell editor is a child of the grid, so Enter typed there is probably treated as the form's Enter. When the commit re-reads the data set, the model resets and closes the editor, and the focus moves on to the window's next control. After a lookup window closes, the form may not be the active window again, depending on the window manager.

I won't paper over the queued commit with a `processEvents` in the Enter handler. I'll keep the typed values in a queue on the model, apply them from the queued call as now, and also let the grid apply them on demand. A grid-level commit closes the editor, runs the pending commits, and reports whether they were accepted. The Enter handler in `TfrmEntry::eventFilter` calls that first. If the value is refused, the walk stops and the cursor stays where the value was typed. Otherwise the walk goes on from the cell as the document has it then. `FormKeyPreview` should walk up the parents until it reaches the window, so an editor inside a grid counts as the grid. Before a reset the grid should remember whether it or a child had the focus, and take the focus back afterwards. After the Enter handling, the form puts the focus on `dbgTemp` and calls `activateWindow` when it is not the active window.

`TfrmPenyesuaianStok` has its own `eventFilter` that runs `dbgTempKeyPress` before the base class. That would skip the commit-first step. I'll turn its logic into an `EnterStep` hook that the base handler calls after committing. The form's own filter and its `QKeyEvent` include can then go.

There are edge cases to cover. A typed code that the count window sends through the warehouse search ("B" goes to `asalgudang`, then the lookup, then `qty`). The search reactivation after `pickInLookup`. A code that is not known: in the sales flow "ZZ" must leave the cursor on row 1's `kodebarang` with "Data tidak ditemukan". The rows the count uses are checked exactly: A must land on row 0 now, not just any row.

The count test should pin the cell reached after each Enter and the focus in `dbgTemp`. For A it checks `qtyada` 7, `qty` 6 and `qtyadj` -1. For B it checks `qtyada` 20 and `qtyadj` -2 after typing 18, and it must end on row 2's code. Ctrl+S should save with "Data telah disimpan.", and the stock afterwards is 4 for A and 18 for B. A matching sales test types two lines, checks the total 35000, and checks the stored `jualdetail` lines.